The main window appears wherever the window system happens to place it rather than in the middle of the screen. On first show it should be centred on the screen's available area, counting the frame and title bar, so it opens in a predictable, balanced spot.

TFrmCenter::showEvent currently calls the base handler. The first time through, guarded by m_shown, it sets the flag and queues FormShow with a zero-delay single shot so the log window has a parent to sit on. Nothing positions the window, so placement is left to the platform. I centre it inside that same first-show branch. By then the window has a screen and a frame, and later shows will not move it again after the user has dragged it.

I work from frameGeometry() rather than geometry() so the title bar and borders count in the centring. I use the screen's availableGeometry() so taskbars and docks are excluded. Then I move() to the frame's top-left, which is in frame coordinates, matching how move() positions a top-level widget. this->screen() can in principle be null, so I guard it and skip centring then. This needs the QScreen include.